When the disk fills up while `tessary-admin` makes a site database with `init` or `demo`, a failed run can leave files behind. `init` refuses a path that already exists, so running the same command again after freeing space is refused too. The user should instead get one plain message: the database's disk is full, make room, then try again. No file should remain in the folder, so the retry just works.

A second problem concerns passwords. A password with characters the cipher cannot keep, such as Cyrillic letters, is stored with "?" in their place. The user then cannot log in with the password as typed. Such a password should be refused wherever one is given, naming the characters, and nothing should be stored.

`admin::InitSite` and `admin::CreateDemoDatabase` both make a new SQLite file. The existing test already shows that `init` will not touch a path that exists. So if either command dies partway, probably with SQLite reporting the disk full, whatever it wrote (the main file and possibly `-wal` and `-shm` beside it) blocks the next attempt. The user is stuck until they delete files by hand, and the error they saw was probably SQLite's raw text rather than something that tells them what to do.

I want the failure to be made whole where the file is made. Any `db::DbError` during creation should remove the database files and rethrow with the single message: the disk of database "path" is full: make room on it, then try again. Checking free space up front is tempting, but it cannot predict what SQLite will write and races with everything else on the disk. Cleanup on failure covers every point at which the disk can run out. Schema creation has its own guarantee, exercised at the connection level. Here I need to make sure that rows written afterwards (`init`'s settings row, `demo`'s sample data) fall under the same cleanup. A failure there must not leave a schema-only file.

To test this, I use the `FaultyDisk` helper. First I run `CreateSiteDatabase` under an unlimited one and take `Written()` while the connection is still open, because closing writes the WAL back and would inflate the count. That gives the bytes the schema needs. Then for each command I fill the disk after half of that amount, which fails inside the schema, and after one byte more than that amount, which lets the schema through and fails on the rows. Each case expects the exact message and an empty directory listing. A final run with no fault must succeed, and `RemoveFiles` between commands keeps them independent. The test needs `<functional>` for the table of cases.

Now the passwords. Judging by the accepted "naïve€", the cipher probably works on a Western European single-byte set. Anything outside it comes back as "?", so the stored verifier no longer matches what the user types. The fix is to find the characters that fail to round-trip and refuse before any row is written. The message names each one in quotes, separated by commas, and says a password keeps Western European letters, digits and signs only. For "päss-пароль" the "ä" is fine, and only the six Cyrillic letters are named, in the order typed.

The check belongs in every path that takes a password. `AddUser` must throw `AdminError` and leave `tbPasswordMain` empty. `SetPassword` must refuse the same input. The CSV import should report it per line with a lowercase "password has characters…" after "line N:". That is probably one shared validation, with the import wrapping it into its row report.

The tests should pin down three things. One is the exact refusal text from both `AddUser` and `SetPassword`. Another is the zero row count after the refused add. The third is the positive side: a password with "ï" and "€" is stored, and a fresh `app::CurrentUser` on another connection, with `PasswordDeptCode` "4", logs in with it. That proves the accepted characters really survive the cipher. The test runs under the parameterised `Users` suite, so every backend is covered.